Every kind of test that needs a virtual serial setup builds its own. The logic-test rig, the screen-test fixture, the waits test and the fuzz targets each wire up the virtual clock, the virtual line, the six-port map, the port object and the waits by hand. They also keep their own peer bookkeeping. The copies drift apart, and the screens now take a session rather than loose parts. I want one shared rig that all of them use, built on the same session the wizard runs on.

A rig torn down with a port still open must never call a device that is already gone. Screen tests also need a way to read the port screen's speed and handshake lists by position.

Today the rig's constructor makes its own virtual backend, fills a port map with "vcom1" to "vcom6", builds an MSComm and a Tempo over them, and initialises a SubMain for wizard state. The shell test fixture repeats most of this through clock, backend and port-map factories. The waits test builds a one-port MSComm against a local NullPeer, and the fuzz support has its own FakeRig doing the same again. The rig and the shell fixture also keep a private map of peers and their own copy of the plug functions. The screens now take a session::Session, which is probably where the port object, the waits and the flags live. So the obvious move is for the rig to own a Session and expose its clock, line, comm and tempo as references and const pointers into it, rather than holding the pieces itself.

There is a lifetime problem in the current layout. m_peers is declared last, after comm, so it is destroyed first. If a test leaves a port open, the port object closes it during teardown and tells the far end, and that peer is already gone. I will declare the peer map before the session so that every peer outlives the port object, and I will write a comment saying why the order matters. The clock, line, comm and tempo members refer into the session, so they must be declared after it. I will delete copying as well, because a copy would carry references into someone else's session.

To serve every user I add a template plug that accepts any peer and keeps it, replacing whatever sat on that port. plugPrinter and plugSilent become thin cases of it. The waits test then uses plug(1, NullPeer), and fuzz can plug its own FakePrinter. NullPeer moves into the shared header so the waits test stops defining it. The constructor and PrinterPeer's byte-by-byte received move out of the header into a source file, probably a new one in the test support library. That keeps the header light for the fuzz targets. received must keep timing each reply from the byte that caused it, keep the optional per-byte spacing, and unplug only once when the model drops the link. The "present" list keeps its meaning: those ports exist with a silent far end. The shell fixture and the waits test pass an empty list, so nothing exists until a test plugs it in.

For screen tests I add speedListIndex, handshakeListIndex, handshakeAt and searchOrderTexts. The port selection screen keeps identical speedListIndex, handshakeListIndex and handshakeAt helpers in an anonymous namespace. I mirror them rather than export them from the shell, because the logic tests and fuzz targets should not link the shell just for this. speedListIndex returns -1 for a baud not in LineSpeeds. The handshake index is the enum value minus one, which matches a list holding "Xon-Xoff" then "DSR/DTR Mode". searchOrderTexts formats searchOrder() with speedText, so its order starts at 115200.

Beyond this header, the shell fixture drops its factories. It sets pumping of Qt events on rig.clock, hands &rig.session to the wizard setup, and forwards its plug helpers to the rig. The waits test and the fuzz support shed their own rigs. The include of the virtual line now comes from the test tree, so the build files probably need a look.

Tests should pin down that destroying a rig with an open port and a plugged peer is clean under the sanitizers. The waits test's exact virtual times should be unchanged, and the shell tests should still see only the ports they plug. The list-index helpers should agree with the screen's lists: 9600 at its position, an unknown speed giving -1, and Hardware mapping to index one.